Measuring the light and checking for salt-and-pepper noise on grey images costs more time than it should for large pages, because both read far more pixels than their answers need. Both should read less of the image while giving the same decisions on real pages. Every tile still has to get a white value, and the header documentation has to say exactly which rows are sampled.

Today `MeasureLight` reads every row and every pixel. For each pixel it divides x by `kLightTile` and compares it against that tile's entry. `HasImpulseNoise` already samples, taking every fourth row from y = 1. Paper white covers large areas, so one row in two is plenty to find a tile's lightest value, and the later eight-neighbour spreading covers tiles filled by a dark bar. I will step y by 2 and, for each tile column, take `std::max_element` over the span x0 to min(W, x0 + kLightTile). That removes the per-pixel division and the branch. Tiles start at multiples of 32, which is even, so every tile row, including a last partial one only one row high, still gets at least one sampled row. The last tile column is clipped to W, which probably assumes `cols` rounds up. I need to check that.

For the noise test I will go to every eighth row. The one-in-500 ratio works on `lone` against `seen`, so it holds at the lower density. A very short image still samples just y = 1. Both header comments have to name the new sampling. Tests should check that a tile's white comes from its even rows, that a narrow last column is handled, and that a clearly noisy image is still flagged.